The code base still has a catch-all "app" folder and leftover Italian or legacy names such as Screens, TMisc, Istruttori, Lavori and TfrmAvvio. These make it hard to tell where things belong. Reorganize it into clearly named areas with descriptive English names, so that the program, its tests and the shared test fixture all build against the new layout. Behaviour must not change.

The shared screen fixture still includes "app/ProgramFolder.h" and "app/Screens.h". It holds a Screens pointer, turns on TMisc's test mode, clears its opened list, and builds and tears down the screens through Screens::create and Screens::destroy. The reorganization moves ProgramFolder under settings and turns the screen holder into a ScreenRegistry under shell. TMisc's open-in-desktop helper lives on as Desktop, which the fixture already includes from framework. So the fixture has to follow these renames, or every test that uses it stops compiling.

I keep the fixture's shape as it is: the same setup order, the same member name "screens", and the same helpers. That way tests only need to change the registry type they name and the fields they reach on it, such as workers or workLog, and not how they build the fixture. Other callers still need the same renames, including main, the report screen's export and the test files. A good test keeps checking that Desktop::Test's opened list begins empty and that the registry is created fresh and destroyed for each fixture.